The scan command lists every 1-Wire device it finds, with its ROM ID in both byte orders and its family name, and nothing more. For a DS28E17 I2C bridge (family 0x19) that tells a user little, because the interesting part is what sits behind it. Now that the bridge transport and the I2C sensor drivers exist, scan should also report, under each bridge, every sensor that answers. Each entry should give the hub channel, the I2C address, the I2C serial and the channel types that sensor provides. If nothing answers, scan should say so. Users can then check their wiring without starting a recording.

Right now scan() sets up the adapter, runs adapter.search(roms) and prints one line per ROM: its text in both byte orders and FamilyNames::describe of the family byte. A DS28E17 therefore shows up as a bare bridge. The I2cBridge class now carries the real transport, with write and read packets, the busy wait and status checks, and the drivers behind it, such as SHT3x, HDC1080 and BMP280, can be reached through its readSensors(device). So scan can show what is attached without new discovery logic. It only needs to call the same path a recording uses and print the resulting SensorDevice.

For each ROM whose family byte is 0x19 I call a helper, describeBridge. It builds an I2cBridge from the adapter's sessionHandle and accessStateBuffer, a copy of the ROM and a Sensor, then calls readSensors. One Sensor is created before the loop and reused for every bridge. I note that every hub channel and sensor type is tried here, because the stored scan options do not narrow a command-line scan. The bridge wants a mutable short pointer, so I pass a local copy of the RomId rather than the search result. Reusing readSensors is better than probing addresses myself in scan, because it keeps one definition of what counts as an answering sensor.

readSensors yields one channel record per quantity, so a single SHT3x gives several records. I group the records by hub channel, I2C address and serial, and append each extra type to the first line of its group with a comma. The address prints as two uppercase hex digits, and an empty serial prints as "-". An empty device prints "no I2C sensor answers". A test should pin down that a bridge with an SHT3x on one hub channel gives exactly one line listing all its types, and that a bare bridge gives the no-answer line. i2cSerialText is only forward-declared ahead of describeBridge, so its definition later in the file needs a check that it accepts a SensorChannel.